When the machine itself stalls the soak checker, the checker still blames the driver. Every late switch caused that way counts as late against the driver. A slow getSamplePosition call, or a hold by the machine, can trip the "stopped" end with nothing stopped. Only gaps that belong to the driver should count as late, glitched or stopped. Gaps the machine caused should be recorded as the machine's.

In takeArrival, any gap over 1.5 periods bumps r.late, work.window.late and maybe firstLateS before machineHeld is consulted. Only a glitch-sized gap, over SOAK_GLITCH_PERIODS periods, that the machine held gets moved to machineGlitches. A merely late gap during a machine hold therefore still counts against the driver. I am moving the machineHeld check ahead of the late accounting. A held gap returns early and adds to machineGlitches only if it is glitch-sized. That changes an invariant: machineGlitches is no longer a subset of late. The validator elsewhere has to check glitches ≤ late and machineGlitches ≤ switches instead of glitches plus machineGlitches ≤ late.

In soakRun, arrivals are drained before readPosition. If the driver's getSamplePosition is slow, the switches that arrive during it are not yet taken when `now` is read. `now - last` then exceeds boundUs even though switches were flowing. So I drain again after readPosition. The stop test also has to skip gaps the machine held, using machineHeld(last, now), so that a frozen checker is not reported as a stopped stream. Tests should cover three cases: a machine-held late gap leaves r.late alone, a held glitch-sized gap adds to machineGlitches, and a long position read does not end the soak as stopped.